Printing a recipe from the cookbook does not work yet. The recipe side only calls an unset hook, so the user gets a "printing missing" message. Choosing Paper should show a print preview, and choosing PDF or Word should write a file the user names, so recipes can be shared and kept.

Today Receptregister::SkrivRecept only calls a parameterless receptutskrift hook, or shows UTSKRIFT_SAKNAS when the hook is unset. Nothing in the printing subsystem knows about recipes. The device choice (Papper, Pdf, Word) sits in the recipe register as its own enum. So I give the printer header a SkrivRecept that takes the built recipe printout and a Receptenhet. The register keeps the content, and the printer decides the device, the same split the header comment already draws for reports. Paper does not go through the printer directly. It goes through a forhandsgranskaRecept hook that the window side sets. Without windows that hook is empty, and SkrivRecept returns false rather than pretending to succeed. PDF and RTF follow the pattern of SkrivFil: ask for a file, remember the folder, and on a write error show the KanInteSkriva message.

The suggested file name comes from the recipe title. Characters a file name cannot hold become underscores, and a name that is empty or starts with a dot falls back to "recept". Program has to wire the register's hook to the printer. The RTF escaping helper probably moves to a shared place so the recipe file writer can use it. A test should pin the sanitised default name, false on cancel, and false for paper when there is no preview hook.